When several sites share one payroll database, the timesheet-based reports always add up every day an employee worked, whichever site recorded it. Each day's row now keeps the site of its first punch, and the payroll window can offer a site choice. The reports should count only the days of the chosen site, and still count every day when "All sites" is chosen.

Today the report code builds its statement with timesheetSql(withDate). It selects the in/out slots, and the date when asked, for one employee between the two dates, ordered by rsdate and id. forEachPair runs it with three binds: the employee id and the stored from and to dates. Nothing here looks at the site column that the punch recorder now fills when it inserts a day's row. The request already carries a site. The payroll window sets it only when an entry past "All sites" is chosen, so an empty string means every site.

I'll give timesheetSql a second flag that adds "and site = ?" before the order by clause. In forEachPair I'll build the bind list and add the site only when request.site is not empty. The same emptiness test decides both the SQL flag and the extra bind, so the placeholders and the values stay in step. Sending the site every time and matching "? = '' or site = ?" would also work, but the plain form keeps the all-sites query as it is.

Rows written before sites existed probably have a null site, so a chosen site leaves them out. That seems right, but I still need to check it. A test should pin down that a site filter drops the other site's days and that an empty site still returns them all. It should do this for both the summary, without the date, and the dated form.